The platform header describes a POSIX-only layer. It pulls in sys/types.h and takes mode_t in its signatures. It stores open files as int descriptors, assumes '/' is the only separator, and finds the settings folder only under XDG or ~/.config. Because of this, the program cannot be built or run on Windows. We want the same header to serve a Windows implementation: paths given as UTF-8, both slash kinds accepted, settings kept in the roaming application-data folder, and attributes mapped to the file's own ones. POSIX behaviour should stay as it is.

The header today exposes POSIX types directly. ensureFolder, makeFolder, makeFolders, AtomicFile and writeFileAtomically all take mode_t. AtomicFile and InputFile keep an int fd_ initialised to -1. The only thing the header includes from the system is sys/types.h, for mode_t. None of this exists in a Win32 build, so a Windows source file cannot implement the header as it stands. The documentation also describes only POSIX behaviour: settings under XDG_CONFIG_HOME or ~/.config, attributes in an extended attribute, and rename(2) semantics.

I want to keep one header and give it neutral types instead of splitting it per platform. FileMode becomes a plain unsigned, so the 0600 and 0700 defaults keep working on both sides. On Windows the value is simply ignored, and new files take their folder's access list. Open files become NativeFile, which is int on POSIX and void* (a HANDLE) on Windows. A kNoFile sentinel replaces the literal -1, because INVALID_HANDLE_VALUE is not -1 in a type that is useful here, and nullptr is easier to test. I drop sys/types.h and include cstddef for size_t. The POSIX source only needs to change its signatures from mode_t to FileMode. Passing the unsigned value on to mkdir and open should convert without trouble.

The separator is a small decision. Callers join paths with '/', and Windows accepts both forms, so I add a kSeparator for the paths the program builds itself. I also add a constexpr isSeparator that is true for '\\' as well on Windows. parentFolder has to keep the root when splitting: "/" or "C:\\", not an empty string, with "" still returned for a bare name. Drive roots and UNC paths are the edge cases. Turning UTF-8 into UTF-16, folding slashes and adding the long-path prefix all stay inside the Win32 source file, so the header only promises that paths are UTF-8 there.

The comments have to state the Windows semantics precisely, since tests and callers rely on them. removeFile deletes read-only files the way unlink does, gives EISDIR for a folder, and gives EBUSY when another program holds the file open. renamePath replaces a read-only destination and still reports EXDEV. syncFolder does nothing on Windows because renames are written through. Windows errors are translated into the matching errno values. settingsFolder still honours an absolute XDG_CONFIG_HOME on Windows, so tests never touch the real settings.

Two further needs come with the port. AtomicFile gains a native() accessor so the platform layer can set file times through the open handle before it closes. I also add adviseHugePages, a hint for large buffers that is built on madvise(MADV_HUGEPAGE) where that exists and does nothing elsewhere. The POSIX version rounds the range inward to 2 MiB boundaries and skips it when nothing whole remains. atomicFileTarget leaves the POSIX file, since its name parsing is portable and probably belongs in shared code. I still need to check where it ends up.

Tests have to stop using stat directly. The attribute test should ask whether the system itself refuses writes: no write bits on POSIX, the read-only attribute on Windows. It should also check that clearing the attributes gives write permission back. Further tests worth having: parentFolder on roots and bare names, isSeparator on each platform, removal of read-only files, and renaming over a read-only destination.